An experiment keeps a list of the input devices in use, but taking a device out only drops its id. The responses it created stay behind, still listed in events, and the user is never asked. We also need a way to delete and rebuild a device's responses when its settings change, to create a device's default responses, and to say which device newly made responses belong to. The editor also needs to count the events that use a response, get the on-screen response regions for the input preview, and keep per-experiment parameters that survive copying and clearing.

Right now the experiment model holds its run options, error codes, cloud settings in a shared pointer, and a vector of input plug-in ids. LoadInputPluginByID and RemoveInputPluginByID only edit that vector. Nothing links a device to the VTResponse elements it produced, so removing a device leaves orphan responses that events still accept. The model also cannot say which plug-in a new response belongs to, and it has no parameter collection, although the editor and the copy/clear paths need one.

I'll add a small private helper that collects every response whose GetPlugInID matches an id. I'll also add one that turns a VTPlugIn pointer into an id through GetRuntimeForCore, returning -1 when there is no runtime or no plug-in. The model treats the plug-in as an opaque handle, and the runtime already knows the ids. The removal and deletion operations each get a pointer form and a ByID form, and the pointer form just forwards.

For deletion I want to go through VTDeletionMgr rather than erase elements from the list myself. Erasing by hand would leave events pointing at deleted responses. The deletion manager already clears the links, which is exactly what the test checks when the event's used-response list comes back empty. Asking also goes through VTDeletionMgr::AskUser, so a test can install an answerer instead of showing a dialog. The question names the response count. Removing a device checks first that the id is in use and returns false if not. It asks only when there are responses, returns false if the user declines, and otherwise deletes the responses and then calls RemoveInputPluginByID. Deleting a device's responses returns true straight away when it has none, without asking. That is the "nothing asked" case the test counts. Creating default responses is the runtime's job, because the runtime knows what a device offers. The model only forwards and returns the count, or 0 if there is no runtime or plug-in.

Which plug-in a new response carries becomes a member with a setter. It starts at kKeyboardInputPlugInID in the constructor and goes back to that in ClearModel. The VTResponse constructor probably needs to read it from its experiment for the test's expectations to hold. That still needs a look, and so does whether the method name with "SDK" in it is what callers expect. Counting events looks each VTEvent's used responses up by the response's ID and returns 0 for a null response. The preview rects take responses with region mode 2, fill the rect from GetRegion, and carry the ID and name. The header comment says x and y are the centre, measured from the screen's centre.

The parameter collection sits behind a shared pointer created in the constructor, like the cloud settings, so holders keep seeing the same object. CopyModelFrom therefore assigns the contents, and ClearModel calls Clear instead of replacing the pointer. The header needs forward declarations for wxWindow and VTResponse, plus the parameter collection include. The test runtime needs a CreateDefaultResponses override.

The test should pin down several things. A keyboard response keeps the keyboard id, while runtime-made responses get the id that was set. The event count is 1 for a linked response and 0 otherwise. Only the region-mode response shows up in the preview rects. Declining leaves both the responses and the device list as they were. Accepting deletes only that device's responses and empties the event's list. The question is asked exactly three times over the sequence. Removing the last device leaves the experiment lacking an input device, and removing it again returns false. The copy test should also cover the parameters.